After a menu of the main menu bar is closed with Escape, the bar keeps the keyboard focus. The next key, such as Space or Down, reopens the menu instead of reaching the window's own key handlers. Escape should close the menu so that the following key goes straight to the window.

Today TMenu takes QMenu's default key handling. When Escape closes a top-level menu, Qt leaves the owning QMenuBar in its keyboard navigation mode, and the bar holds the focus. So Space or Down goes to the bar and opens the menu again, and the editor's Space and arrow shortcuts never fire. A second Escape, sent to the bar itself, ends that mode and gives the focus back. I'll override keyPressEvent in TMenu. It lets QMenu handle the key first, then, on Escape only, sends a synthetic Escape to the parent when that parent is a QMenuBar.

Popup menus have no bar as parent, so the qobject_cast fails and they behave as before. The override needs a protected declaration in the header, and the class comment should say what Escape now does. A test should open a bar menu, press Escape, then press Space and check that the window's handler ran and no menu reopened.